The code still uses macOS vocabulary like "dock" and "menu bar icon" even though the app lives in a taskbar and a system tray. On the hidden-player tip card, the offer reads "Show in Taskbar", yet the presenter property and action behind it are named after the dock. The names should match what users see, so QML, tests and settings code read consistently.

HiddenTipPresenter exposes a showInDockTitle property and a showInDock invokable with an onShowInDock callback. The title already returns "Show in Taskbar" when the icon is not showing, and an empty string otherwise. HiddenTip::show takes a showInDock callback and wires it so the card closes before calling it. The behaviour is right and only the names are stale. The same naming runs through the settings presenter (menuBarIcon and setShowInDock), PresenceMirror and the Presence helpers, so I rename them together to taskbar and tray terms.

The rename is purely mechanical: the property, the accessor, the invokable and the std::function member. The QML that binds showInDockTitle or calls showInDock probably needs the same rename, or it silently breaks at runtime. The stored settings keys, such as "menuBarIcon", should keep their string values so existing preferences still load. The test should call showInTaskbar and check that the callback runs once and the panel closes, and it should check that the title matches per case with no QML warnings.